Quantity boxes refuse a figure that is not above zero in different ways. An empty box or 0 gets the window's own "no quantity" message, while a negative figure gets a separate "negative" message naming the box. A very large negative figure gets the range message. Every quantity that is not above zero, however far below zero, should get the window's own message. Only a figure above zero that is too large should get the range message.

This helper predicts what a window or a book says for each kind of odd number, and the tests compare against it. Today quantityRefusal gives zeroText for ShownAsZero. For BelowZero it gives belowZeroMessage, which names the box and quotes the typed figure. For BeyondTheRange it gives rangeMessage regardless of sign. The production side is being simplified: anything that is not above zero as shown counts as no quantity and gets the window's own text. That covers an empty box, a non-number, NaN, 0, and a negative figure. So the helper has to follow, or the odd-number tests of figures below zero will expect the old negative or range message.

ShownAsZero and BelowZero both map to zeroText. BeyondTheRange needs a sign check. A huge negative figure such as -2000000000000 is below zero before it is out of range, so n.value < 0 gives zeroText. Only a positive figure beyond the range keeps the range message with its box. I am deleting belowZeroMessage here, because its production counterpart is going away and nothing should expect that wording any more. Callers of support::belowZeroMessage must be dropped; the production-window test no longer includes this header, but other users still need a look. The receipt test should pin down that -2000000000000 gets the stocking's "Nulla a mennyiség" text while the two positive out-of-range figures keep the range message. I am keeping notANumberMessage, which other tests probably still use.